The shared target controls used by the value-editing tool dialogs show their Japanese labels as fixed literals. Those are the "処理対象" label and the "音量"/"音階" target choices. They can't be translated, so users running another UI language still see Japanese in these controls. These strings should go through translation the way the rest of the tool dialogs are moving to.

Right now MakeTargetControls builds the target combo box from QStringLiteral items ("音量", "音階", "CTRL") and labels the row with a QStringLiteral "処理対象". None of that reaches the translation system. The sibling dialogs, CValueModifyDlg, CGlissandoDlg and CRunInsertDlg, are switching their user-visible Japanese text to the QTr helper from ui/QTr.h with a per-class context string. This file should follow the same pattern. It is a free-function helper and not a QObject, so tr() isn't available here. QTr with an explicit "ToolWidgets" context fits that case.

Only the Japanese, human-facing strings should change. "CTRL", "NOTE" and "ChPr" are technical abbreviations and stay as literals. Object names like "target" must stay untranslated because tests and lookups probably depend on them. The combo's item order has to stay the same, since setCurrentIndex uses static_cast<int>(target) to map ValueTarget onto positions. A test should confirm three items with the correct current index for each target. It should also confirm the untranslated text still reads as before when no translator is loaded. The translation catalogs probably need regenerating to pick up the new "ToolWidgets" context.